On a small screen, such as a laptop at 1366 x 768 with 200% scaling, the generator settings window is taller than the screen. Its lower part, including "Close", the progress bar and some controls, cannot be reached. The window should open fitted to the screen with every setting reachable, and "Close" should always stay visible.

Today Execute calls adjustSize and centres the dialog's geometry on the main window. It then nudges the window back only when the left edge falls off the screen. The columns layout sits directly in the dialog's layout, so nothing can shrink below the layout's minimum size. adjustSize also stops at about two thirds of the screen. I will put the columns in a content widget inside a frameless, widget-resizable scroll area, leaving the progress bar and "Close" outside it. The scroll area must report its whole content as its sizeHint, so I subclass it. Otherwise the dialog's sizeHint would not ask for the full settings.

A new FitTo(area) sizes the dialog to sizeHint, bounded by the area minus the system frame. Before the window is first shown the frame is unknown, so I estimate it from the title-bar height plus an 8-pixel border on each side. If one direction overflows, the other direction needs room for a scroll bar. I centre on the main window's frame and clamp into the area. The test shrinks to a small area, then checks that the window stays inside it, that "Close" is in sight, and that each control, the chart and "Set" included, scrolls fully into view.